The test checking that a failed atomic write leaves the old file in place is skipped whenever the suite runs as root. On root-run builds, such as containers and CI, the behaviour goes unchecked. The test should run and pass for root as well, so the guarantee holds no matter who runs the tests.

Right now FailedAtomicWriteKeepsOldFile bails out with GTEST_SKIP when geteuid() is 0. Root skips permission checks, so making "locked" read-only and execute-only would not stop platform::WriteFileAtomic. The same skip pattern sits in other permission tests. I want one support helper, a scoped PermissionsBind, that makes directory permissions apply to root for as long as it lives. Each test then wraps only the failing operation in it instead of skipping. Going through a shared helper is better than forking a child per test here because the operation is a single call. The forked-child form, GiveUpPermissionOverride, is kept for whole start-ups.

The bind has to end before the test restores permissions with fs::permissions(owner_all) and reads files back. Otherwise root could not undo its own lock. So I hold the result in a local, close the scope, restore permissions, and only then EXPECT_FALSE it. The stdout capture still wraps the write. The test should keep pinning the unchanged "Player" contents, a trace naming the path, and exactly one line of output.